A file conversion pass with the converter's kind of window does a lot of per-frame work it never uses. That window shows nothing while frames are read and keeps no stamp log, yet the pass still builds every hex, ASCII and stamp text for every frame. A pass should build only what its output mode actually reads. The output must not change. Every mode, with Check1 on or off, has to write exactly what a window that shows everything would. Label1 must get the same frame and byte counts, also when a frame that is too long stops the pass.

Today a pass fills in every per-frame text, whatever the mode or window. That means the raw hex, the KISS frame hex and the stamp text, and ScreenBlock even dumps from the hex strings. For a window that shows frames as they are read this barely matters. For the converter it is wasted work: it allocates on every frame and builds texts that no one reads. So I am letting each output mode state which texts it reads, through OutputStepReads. When the window neither shows frames as read nor keeps a stamp log, the pass builds only those texts. The screen block takes the bytes directly: the KISS frame when Check1 is set, the raw bytes otherwise. It no longer needs hex strings that might not have been made.

I could instead keep building everything and just make it cheaper. That would still cost work per frame, and it would not let me promise that a pass allocates nothing per frame. Building on demand carries a risk, though. A mode might read something the pass skipped, and then it would quietly write empty or stale text. The guard against that is to check equivalence against a window that shows everything. Comparing a quiet pass with itself would prove nothing.

In this test file I add a QuietWindow that overrides both behaviours to false. I run a capture through every mode from kScreen to kAsciiPayloadTime, with Check1 both ways, and compare against a plain HeadlessWindow. The capture mixes a binary stamp, the UI frame, escaped bytes, a text stamp and a trailing unterminated frame. I run it once as it is and once with a frame of one byte more than kMaxFrameLength appended. That second run ends in a CommandError, and I allow that error only for the longer capture. For each case I check four things. The sink text must match. The display text and its colour runs must match. Label1 must match and read "7 frames / 63 bytes" both times, so the counts are set once and the error path does not skip them. Text2, Text3 and Text4 must stay empty.

The fuzz checker gets the same quiet rerun, so generated captures are covered too. Its PassChecker has to gather what it wrote so the quiet pass can be compared against it. Stamps with no date, from year 10000 on, need their own check, because the window's stamp text stands in for them. The allocation test can then pin down that a longer capture costs no more allocations in the plain layouts.